Reading from a TCP link is far more expensive than it needs to be. Every byte the link's reader pulls from the socket costs two system calls: a peek to check that the connection is alive, then the actual one-byte receive. A frame of a few hundred bytes therefore turns into hundreds of calls. The reader also has no way to sleep until data arrives, so an idle link can only keep asking. The TCP transport should read cheaply and let the reader block until input arrives. It must still notice and repair a dropped or closed connection exactly as it does today.

Right now cbSocketGet takes the record's mutex and calls sGetLocked. That checks aSOCKET_CONNECTED, calls sPeek to recv one byte with MSG_PEEK | MSG_DONTWAIT, and then does a real one-byte recv. sPeek does the real work here. It turns EAGAIN, EWOULDBLOCK and EINTR into aErrNotReady, treats an orderly close (0 bytes) like a reset, and reconnects once through sReconnect when mayReconnect allows. So each byte costs a lock, a peek and a receive, and the second receive has its own odd mapping of errors.

I want to drain what the kernel holds in one go. I'll give the record a buffer of aSOCKET_READ_BUFFER bytes plus readPosition and available, and turn sPeek into sFill. sFill does a single non-blocking recv into that buffer and keeps sPeek's handling of lost connections, including the one reconnect and the retry with mayReconnect false. It also takes over the connected-flag check from sGetLocked, so sGetLocked goes away. cbSocketGet then refills only when available is zero, and otherwise hands out the next buffered byte without taking the lock. That is fine because the buffer belongs to the reader side alone; the writer uses the mutex only to serialise socket calls and reconnects. One thing to keep an eye on: after a reconnect, any leftover bytes would come from the old connection. That can't happen here, because sFill only runs when the buffer is already empty.

I could have kept peeking and just received more per call. But the peek exists only to spot a closed or reset connection, and a real recv that returns 0 or ECONNRESET tells me the same thing. I could also have made get block. That would hold the mutex and stall the writer, so blocking belongs in a separate wait callback instead.

That callback is cbSocketWait, registered with aStream_SetWait after aStream_Create succeeds. It returns at once if bytes are already buffered. Otherwise it copies the descriptor under the lock, or -1 if the record isn't connected, and then polls outside the lock so the writer is never held up. If the writer reconnects while the reader sits in poll, the old descriptor is the one being watched. The wait then ends early on an error or hang-up, or runs to its timeout, and the next get works on the new socket. A disconnected record, and any nonzero poll result including -1, count as ready, so the next get reports or repairs the fault instead of the wait hiding it. The serial transport gets the same buffered get and wait, and the USB transport gets a wait, so the link's reader can rely on the callback across transports. How the link decides between get and wait still needs a look, to confirm it calls get after a ready wait.

One behavioural shift is worth noting. The old second recv mapped EAGAIN to aErrEOF and connection loss to aErrNotReady. Now a single recv decides everything: no data is aErrNotReady, a lost connection gets one reconnect attempt, and anything else is aErrConnection. Callers that treated aErrEOF specially probably never hit that path, but I should check.

Tests should pin down several things. A multi-byte frame sent by a peer must arrive intact and in order through repeated gets. A peer that closes is reported or reconnected the same way as before. The wait must return promptly when data arrives, return aErrNotReady at its timeout on an idle link, and return at once when bytes are buffered. A link-level test with a recording transport can count gets against waits to show that an idle reader waits rather than spins.